When a PDF is built with compression on and no temporary file can be made, the page quietly goes in uncompressed and the build reports success. The user asked for compression and did not get it. The build should stop instead and say that the temporary folder cannot be written.

When a page cannot be read, the user sees only "Unsupported graphics format", with no file name and no cause. Library failures are also explained only by stock texts that guess at the cause. The real reason should reach both the message box and the log.

The JPEG copies made during a build should also not be left behind, even when the build is interrupted.

Today each page that needs a JPEG copy calls CreateTempFile("VW") and then writes the copy beside it as name + ".jpg". TemporaryCopies collects those names and unlinks both files in its destructor. PagesAhead feeds it the temporaries, both from take and from jobs still running when it is destroyed. If CreateTempFile fails, PreparePage and PreparePdfPage only write a log note saying "adding it unchanged". The build then carries on and reports success, even though the compression that was asked for never happened.

For an unreadable page, BuildPdf shows "Unsupported graphics format" and stores prepared.reason. For images that reason is ImageFileProblem(). The status codes from InspectImagePage and ReadImagePage are compared to kImgOk or 0 and then thrown away. When the library fails, DescribeMakePdfResult shows only its stock message, and errorText never reaches the user.

For the copies, I want one folder per build, made the first time a copy is needed. Each copy is named from the page number inside that folder, so there is one file fewer per page and no separate creation step. Since page numbers are unique within a build, the names cannot collide. PreparePage runs on std::async workers for up to two pages at once, so the lazy creation has to sit behind a mutex. A tried_ flag means a failed creation is not retried for every page. I then rely on the folder object to remove itself and its contents, including on a signal; I should confirm it really does. I could keep the per-file temporaries and register each one for removal on a signal, but that means bookkeeping across threads for no gain. PagesAhead's destructor then only needs to wait on its jobs.

A missing folder should stop the build, not fall back to an uncompressed page. PreparedPage gets a noTempFolder flag. When BuildPdf sees it, it shows and logs TempFolderProblem(), resets the library, and returns a new NoTempFolder status with the page number. Builds without compression never ask for the folder, and neither do PDF pages whose single image is kept, so both should still work with an unwritable temp directory. The CLI needs a NoTempFolder case. Its PageUnreadable text can also drop the reason, because the builder now reports it.

For details, the listener gets a showMessageWithDetails whose default forwards to showMessage, so existing listeners keep working. The GUI listener overrides it to pass the details into MessageBox. I keep readStatus from both image reads. The reason is prepared.reason when that is set, as PDF pages set it themselves, and otherwise ReadFailureReason(path, readStatus). The details carry the path in front of the reason. DescribeMakePdfResult fills details from errorText for every result except 3, because the texts for 2 and 4 only guess at the cause. The details also go to the log as "Reason: ...".

Tests should cover the following:
- With an unwritable temporary directory and compression on, the build returns NoTempFolder at page 1 and writes no PDF.
- The same setup without compression succeeds.
- An unreadable image yields a non-empty errorText, and the details include the file's path.
- After a compressed build, whether it succeeds or fails, no VW folder remains.
- A listener that overrides only showMessage still receives the messages.
- Result 3 carries no details, while results 2 and 4 carry the library's text.